Today the Game Gear's LCD ghosting is one choice in the same picture-filter setting as scanlines, the grid and smooth scaling. That means ghosting cannot be turned on while another filter is in use. Players want the slow-screen ghosting as a separate on/off setting that works alongside whatever filter they pick. The frame-cost benchmark should keep measuring ghosting on versus off.

Right now FramePresenter holds a PictureFilter and mixes each frame with the one before only when that filter is kLcd and the picture is a Game Gear one. Because of this, ghosting and the display's own filters rule each other out. I am replacing the presenter's field with a plain bool, lcdGhosting, so the Present check becomes lcdGhosting && gameGear. The display gets its own filter field instead. This keeps the presenter responsible only for ghosting, with no unused filter values, and is easier than teaching one enum about combinations.

This benchmark file has to follow along. MicrosecondsPerFrame now takes a bool ghosting instead of a PictureFilter and sets presenter.lcdGhosting. The two calls per round pass false and true in place of kNone and kLcd. It still builds a kGameGearPicture display, so the ghosting path actually runs and the comparison means what it did before. The presenter's ghosting test should set the bool and still check that Game Gear frames are mixed. A menu test should check that switching ghosting reaches the presenter separately from the display's filter.